When I undo or redo to a point in the history window, the confirmation names only what the chosen line did, such as "增加 2026-12-03 餐饮". It leaves out the amount, even though the status bar message afterwards includes it. Please show the amount in the question too, so users can tell which record they are going back to. Also give the history window a keyboard shortcut, Ctrl+H, as web browsers do.

Today UndoToSelected and RedoToSelected build the confirmation text from the current item's ColWhat column alone. Several lines can share the same description, so the question can be ambiguous. It also disagrees with the pane message the test expects ("已撤销 3 项操作，直到：增加 2026-12-03 餐饮 38.00"), which already carries the amount. I'll add a small private helper, chosenText, that both paths use. It joins ColWhat and ColAmount with a space, so the two questions cannot drift apart. When the amount column is empty, it returns the description alone, avoiding a trailing space. Both methods already return when selectedStep gives 0, so the helper should only run once a line is chosen. It still reads currentItem without a null check.

I declare the helper in the header. In the commands file, actFuncHistory gets "Ctrl+H" instead of nullptr; the comment says no other command takes Ctrl+Z or Ctrl+Y, and I should probably check Ctrl+H is free too. The tests should pin the new shortcut, open the window with the key rather than trigger(), and expect "增加 2026-12-03 餐饮 38.00" in the question text.